The backward-pass test helpers give an empty vector for a boolean storage, both when reading values and when reading raw bits. Any bit-exact check on a bool result then compares two empty vectors and passes without looking at a single element. Bit comparisons should cover bool storages element by element, while float value reads keep skipping bools. The helper should also be shorter and easier to read. The file's header comment needs rewording so it names what the file actually covers.

Today `elements<R>` takes a result type and a per-element functor, and `values` and `bits` each pass a lambda. Inside the visitor, one `if constexpr` on the element type skips bool storages completely before anything is pushed. So `bits` of a bool tensor returns nothing, and every `bits(a) == bits(b)` check on a boolean result is vacuous. The only real job of the functor is to choose between `to_f32` and `bits_of`, so the generality it offers isn't needed.

I'll turn the functor into a single `bool Bits` template parameter, with the result element type chosen by `std::conditional_t`. When `Bits` is set, every element goes through `vorka::test::bits_of`, bool included. When it isn't, the bool exclusion stays, because `to_f32` has no meaning for bool. That keeps `values` unchanged for every type. `to_standard_layout` now runs for bool as well, so I need to confirm it accepts a bool view. I also need to confirm `bits_of` takes a bool. The sibling kernel test builds bool operands and compares them by bits, so probably it does. `values` becomes `elements(s)` and `bits` becomes `elements<true>(s)`, so their callers are untouched.

Edge cases: an empty storage still yields an empty vector, and strided or transposed bool views must come out in row-major order like the others. A useful test takes two bool storages that differ in a single element and checks that their bits differ. I'll also check that no existing bool comparison starts failing once it compares real elements. Last, I'll reword the header comment, after checking its list against the tests that remain in the file.